Every recording window opens at a fixed 1200×800 with all eight channels shown and the default Y scaling. Whatever the user set in the last window is lost. A new window should take its size, shown channels and Y scaling from the last window closed. A kept look should be usable when no window has been closed yet, and the layout should also work in small windows.

Right now RecordingWindow's constructor hard-codes resize(1200, 800), every AN checkbox starts checked, and the Y-mode combo starts at its default. RecordingOpener builds each window the same way and remembers nothing. I'll have the opener hold a look value. It passes that to each new window's constructor, which applies it after BuildLayout and BuildMenus so the checks and yMode_ already exist. On the window's closing signal, emitted from closeEvent, the opener copies the window's look back. I read it at close and not in the destructor, because WA_DeleteOnClose deletes the window only once the event loop runs.

The opener's look() should return the newest open window's look while any window is open, and the stored one otherwise. That lets callers persist it between runs. A restored look can be small, so I'll loosen the fixed heights: the table gets a maximum and a minimum height, the detail chart's minimum goes down, the overview strip gets shorter, and the checkboxes go into two columns. The test should set a look, open a window, and check that a hidden channel has no data. It should then change a check and resize, close the window, and expect the updated look back from the opener.